Several sources no longer match the project's formatter settings. Some lines run past the column limit, some short signatures are wrapped at an older, narrower width, and `error_rule_name` puts each case and its return on one line. Blank-line spacing and comment alignment also drift between files. This makes every later edit noisy, because running the formatter reshuffles unrelated lines. The goal is for the formatter to have nothing left to change anywhere, without altering behaviour, error values or message text.

In this file, `error_rule_name` maps each `ErrorRule` to its name with single-line `case X: return "x";` entries. That layout does not match the style the formatter produces, which puts the return on its own line under each label. `out_of_range_error` has the opposite problem. Its definition is wrapped onto two lines, yet the whole signature fits within what is probably the 120-column limit the rest of the code follows. The declaration in the header is wrapped the same way. Elsewhere, lines holding long `std::unexpected(rule_error(...))` and `out_of_range_error(...)` calls overrun the limit. There are also stray doubled blank lines and a trailing comment with three spaces before `//` where two are expected.

I would rather run the formatter over everything than hand-adjust the worst spots. Hand-adjusting only moves the disagreement around, and the next person to format a file would then get an unrelated diff. One pass brings every file into agreement at once. The header declaration of `out_of_range_error` should be joined the same way as the definition so the two still read alike. Nothing semantic changes. The switch keeps every enumerator, the fallback `return "none";` stays after it, and the `low` and `high` assignments are untouched.

The main risk is message text, since tests compare `Error` values for equality. Wrapping may split a call across lines but must never break or rejoin a string literal. That includes "month_number must be 1\u201312" and the adjacent-literal concatenations in the planner test expectations. The check is simple: the existing tests should pass unchanged, and a second formatter run should produce no further edits.